The record file and the record key each write length-prefixed text in their own way, and the key has its own hand-written parser for it. The two could drift apart. One shared way to write and read such text is wanted, so that both formats stay identical.

Today the record writer encodes paths and names with `putText`: the length, a colon, then the bytes. The record key builds the same shape with its own `appendField`, which uses `std::to_string`. `directoryOfKey` then parses that field by hand: it scans digits up to the colon, rejects an empty or oversized length, and slices out the directory. The record side already has a `Decoder` whose `text()` reads exactly this form. So I will expose `appendText` and `takeText` from the record code and have the key use both. `takeText` runs `Decoder::text()` and moves the view past the text only when it succeeds.

I prefer this to keeping a second parser in sync. The one subtle point is the empty-directory rejection, which I keep explicitly. The ".inputs" suffix becomes `RECORD_SUFFIX` so other code can probably share it. `readRecordOf` takes the resource's status from its caller instead of asking again, and `loadOtherRecords` now passes `fs_.status(other)`. A `stampOf` overload from a `PathStatus` is declared for callers that already hold one. The `changeTimeOf` helper and `OutputFile::changed()` can go, because `status()` covers them. I still need to check for any other implementers or callers of `changed()`. Tests should pin down that keys are byte-for-byte unchanged, and that `directoryOfKey` still rejects malformed or empty fields and returns the directory otherwise.